The settings code makes raw system calls itself: it opens, reads and syncs files and turns errno into text. Other code, such as a new benchmark case, needs the same careful file handling. That handling should live once in the platform layer, and settings behaviour should stay unchanged.

Today LoadSettings opens the settings file with O_NONBLOCK so a FIFO cannot stall it. ENOENT means first run. Any other open failure falls through with no bytes. It then reads in 64 KiB chunks up to kMaxSettingsBytes, retries on EINTR, and trims any excess. writeInPlace and writeReplacing each flush and fsync with their own strerror text, and SaveSettings formats errno after makePrivateFolders fails. I am moving all of this into the platform header as three calls: one to sync a QFileDevice, one to read a small file with a three-way result, and one to get the last error text.

The reader has to keep "missing" apart from "there but unreadable". LoadSettings treats only Missing as a first run. A folder or a file without read rights gives Failed, and a FIFO never gives Missing, so those files still count as there, and the settings fields fail one by one as before. The reader appends to the caller's string and does not clear it, so the caller must start with an empty one. The error-text call reads errno, so it has to come right after the failing call. Tests should check that a missing path gives Missing, a folder gives Failed, a FIFO with no writer returns at once, and output is cut to exactly maxBytes.